Form files written by the designer do not load back faithfully. Controls lose their explicit bounds: a stream's ExplicitLeft, ExplicitTop, ExplicitWidth and ExplicitHeight are not understood, and after loading those values simply follow wherever alignment put the control. Anchored children drift, because their distances are taken against the parent's current size rather than the size they were designed against (DesignSize). A form's TextHeight is not accepted either. Parent colour, font, hint and bidi mode do not reliably reach controls that were read. Saving should write these values back, and only when they carry information. Round trips must be faithful.

Today `UpdateExplicitBounds` skips while the control is reading or loading. Otherwise it copies the bounds into the explicit fields according to `FAlign`. Read closely, the four branches always copy all four values for alNone, alCustom, alTop, alBottom, alLeft and alRight, and copy nothing for any other alignment, such as alClient. `Loaded` then calls it once more. So after a load the explicit bounds are whatever the bounds happen to be at that moment, which may already be the aligned ones. Nothing reads or writes explicit bounds in a stream. That is the core of the problem: the value the user gave the control before alignment stretched it is lost on every round trip.

I want explicit bounds to mean "what was given to the control". `UpdateExplicitBounds` therefore copies all four unconditionally. It leaves them alone while reading or loading, and also when `FAnchorMove` is set, which I take to mean the parent's anchors are moving the control. The alignment switch goes away, and so does the call in `Loaded`, since load-time values now come from the stream. I define ExplicitLeft/Top/Width/Height through `DefineProperties` rather than as published properties, because they are stored conditionally. A value is stored only when it differs from the corresponding bound. For an inherited control, it must also differ from the ancestor's explicit value. The `!reading` guard keeps the write decision off while reading. Small index helpers (`Bound`, `ExplicitBound`) let one loop cover all four.

Because only differing values are written, a value missing from the stream must mean "equal to the bound that was read". I track which ones arrived in a small bitmask. After `ReadState` finishes, `KeepStreamedExplicitBounds` fills every unstreamed slot from the corresponding bound and clears the mask. The explicit values are not derived in `Loaded`, because by then the parent may have realigned the control.

For anchors, `TWinControl` defines DesignSize: the client size its anchored children were laid out against. It is stored only when some child is unaligned with non-default anchors, and for an inherited parent only when the client size differs from the ancestor's. Reading it sets `sfDesignSize`. In the child's `ReadState`, when the parent carries that flag, I recompute the anchor rules. `UpdateAnchorRules` probably does nothing while csLoading is set, so I drop the flag briefly around the call. `ChangeScale` must scale `FDesignSize` when a form is scaled mid-read, or the distances would be measured against the unscaled size. TextHeight is accepted and discarded on top-level forms and is never written.

Other pieces follow from this. `TControl::ReadState` joins the reader's parent before any property is read, so property setters see the real parent. Because of that, the parent colour, font, show-hint and bidi-mode notifications are sent once, after reading. `TWinControl::ReadState` wraps the read in `DisableAlign`/`EnableAlign` so the children align once, and restores the count if reading throws. `GetChildren` writes only the children owned by the root, so controls from elsewhere are not duplicated into the file. The new includes for Reader/Writer and `<cstdint>` support all this.

Tests should pin down several things:
- An alClient control saved with explicit bounds that differ from its bounds writes them, and reads them back unchanged even after realignment.
- A control whose explicit bounds equal its bounds writes none of them, and after reading its explicit bounds equal its bounds.
- A partial stream (say, only ExplicitWidth) keeps that value and fills the rest from the bounds.
- An inherited form stores only the values that differ from its ancestor.
- A right/bottom-anchored child keeps its distances when its parent's DesignSize differs from the parent's loaded size, including under scaling.
- TextHeight is tolerated.
- A ParentFont child picks up its parent's font after loading.